The text helpers for taking a substring, finding text and replacing text exist only as internal C++ functions, so scripts cannot call them. Expose MidText, FindText and ReplaceText as commands, with the documented optional arguments, so scripts can use them.

Today `midText`, `findText` and `replaceText` take plain string views and plain or `std::optional` integers. Nothing adapts them to the interpreter's calling form, which passes a result slot, an argument count and an array of `TypedValue`. I want thin routines with exactly that signature, declared next to the helpers. The header then needs `frame/values.h` for `TypedValue`. Keeping the pure helpers separate lets them stay testable without building typed values, and the date-time commands get the same treatment. The date-time `makeDateTime` helper is renamed to `composeDateTime`, probably because `makeDateTime` now means the value builder.

The wrappers read arguments through `argAt`, which probably tolerates a short argument list. An omitted start or count must become `nullopt`, not zero, because a zero count and an absent one behave differently in `replaceText`. Integers go through `toInt32`, and the case option through `flagOf`. I also want to tidy the bounds checks so `start` is compared directly rather than via `start - 1`, which avoids subtracting from extreme values. Tests should cover an omitted versus an explicit start, a start of zero or below, a start past the end, and a count of zero. They should also check both case flags and confirm the result is text for MidText and ReplaceText and an int for FindText.